When a data set fails to load, every reason is written only in German and handed to the reporter as a bare string with a caption. The command-line tools need an English line for stderr, and the render tool should report load failures the way the viewer's message box does. Separately, a geometry header can promise a huge node count: a sparse file can be exactly that long without holding the data. The loader then tries to allocate for all of it. Such a load, and a direct array allocation, should be refused before any memory is taken, with the usual out-of-memory message.

Today `LoadDataSet` builds German sentences with `Quoted` and `Unreadable` and passes each one with a caption to `m_pReporter->Report`. `OpenRegularFile` fills a German `why` string. `TooShort` takes a kind word that every caller sets to "sie", and `NotIncreasing` and the unusable-counts text are German only. A reporter has nothing else to print, so a command-line tool can only echo German. I want each failure to carry its caption, a German text and an English text together, and to go out through a `Tell` on the reporter. To support that, the reason becomes a small pair of German and English, and `Unreadable`, `NotIncreasing` and `TooShort` return the pair or the full message. `TooShort` loses its kind parameter because every caller passed "sie". The unusable-counts sentence is shared with `AdoptDataSet`, so I pull it into one `UnusableCounts` helper. The only awkward case is the "(zu groß)" marker for saturated counts. I build the message twice, with the German and the English marker, and take the English text from the second build.

The memory problem follows from the length check. The loader only compares the file length with `kGeometryHeaderBytes + kGeometryRecordBytes * nodeCount`, and a sparse file passes that check. The `bad_alloc` catches help only if the allocator actually refuses. With overcommit it probably does not refuse, and the process dies later while filling the arrays. So before `make_unique_for_overwrite` I compare what the load will hold with the memory available. Each node costs a `GridNode` plus four floats. On top of the nodes come the five rasters of `kRasterSize` floats and the image. The comparison goes into a separate memory-budget unit with a `FitsInMemory` call, plus a test hook that can pretend a given amount is free. A test cannot exhaust the real machine's memory. I keep the `bad_alloc` catches as a second line.

`DataSetArrays::Allocate` needs the same check, because a reader can ask for arrays directly. It also has no upper bound on the counts today, only a sign check, so `ni_ * nj_ * nk_` could overflow before any size test. I reject counts above `gri::kMaxCount` first, then ask `FitsInMemory` about the same per-node and raster total.

While in this code I also change the solution-file probe. It currently opens the solution file inside a scope just to learn its length, and then opens it again later. I split the existence, type and size checks out into `ProbeRegularFile`, which does not open anything. `OpenRegularFile` becomes that probe plus `fopen`. The solution file is then only probed before allocation and opened once, after the geometry file is closed. The `solutionLength` declared for the probe is reused at the later open. The wrong-magic case keeps the German `kWrongFileFormat` text and adds an English line saying the file does not begin with "SN4DB ".

Outside this file, the reporter interface needs `Tell` and a message type with caption, German and English. Existing reporters and the test reporter probably need updating for that. The render tool constructs `FlowScene` without a reporter and claims that failures go to stderr. I give it a `cli::ToolReporter("tesmora-render")` so it reports what the viewer would show. Other tools that build a scene probably need a look as well.

For the test, I write the small TenByTwenty data set and set the available memory to 4 MB. Nodes plus rasters need about 4.5 MB, so the load must fail, leave the scene empty, and produce exactly one report whose text mentions "Arbeitsspeicher". `Allocate(4, 3, 1)` must also fail and leave `nodes` null. At 8 MB both must succeed. Finally the test resets the override to `std::nullopt` so later tests see the real memory.